When the palette is short, reassigning colours still walks over every colour (possibly on two threads) just to record which entries are the nearest of some colour. No radii are measured in that case, so the pass costs time without helping. Short palettes should skip that pass and still give the same results.

Right now `measure` is true only when `count > kShortPalette`. If it is false, every radius starts at `~0u / 4`, and the per-colour pass inside `split_in_two` only sets `needed[nearest[i]]`, because the radius update sits behind `measure && !has_moved[a]`. So for a short palette the whole pass over `n` colours, maybe split across two threads, only produces the `needs` flags. Those flags decide which entries get a neighbour list. A short palette has few entries, and a list for an unused entry costs little. It's cheaper to mark every entry as needed than to find out which ones are.

So when not measuring, I fill `needs[0]` with true and run `split_in_two` only when `measure` is set. Inside the loop the `measure` check on the radius update is now always true, so I drop it. `needs[1]` stays all false. I expect the later step ORs the two halves, which keeps every entry needed, but I need to check that it does. Building extra lists for unused entries must not change any assignment. A test should compare the output for short palettes with the old behaviour, including palettes where some entries match no colour.